The soak test's warm-up phase, the traffic sent before the baseline is taken, currently runs with the fault schedule active. So the rows may be disrupted before they have ever connected. When the rows then fail to connect, the test prints only a bare message and throws away the daemon's files, which leaves nothing to diagnose. A daemon that exits during that settle wait also goes unnoticed until the guard runs out. Warm-up should be fault-free, a daemon exit there should be caught, and on a failed connect the daemon's files should be kept and their location printed.

Right now `Soak::run(durationMs)` always calls `switchFaults(now)` on every pass. That means the 3000 ms warm-up in `setUp()` is already injecting faults, even though its stated purpose is to grow long-lived buffers before the level is taken. This can make `settle()` fail for reasons unrelated to connectivity. The cleanest fix I can see is to give `run` a `faults` argument and gate the `switchFaults` call on it. `setUp` passes false and `main` passes true. I prefer this to a separate warm-up loop, which would duplicate the feed/turn/crash logic, and to resetting the fault schedule state, which would be fragile.

`settle()` has its own gap. Its wait loop checks `counts_.crashes` and the guard, but nothing in the loop itself checks for a daemon exit, so the count does not rise while it waits. A dead daemon is only found when `guardEnd` expires, and then it is reported as "did not connect" rather than as a crash. Checking `daemon_.exited()` inside the loop makes the loop end after one more 200 ms sleep with a false result. Incrementing the counter in two places is a little repetitive, but it keeps the pattern that `run` already uses.

When the connect fails, I set `keepRoot_ = root_` and print the path, so the daemon's files survive for inspection. The teardown probably already honours `keepRoot_`, but I still need to confirm that. A check of the change should show three things: warm-up toggles no faults, a daemon killed during settle is counted as a crash before the guard expires, and a failed connect leaves the root directory in place with its path printed.